Walking the instance-variable name table, whether to free every key when it is cleared or to turn a compiled id back into a name, probably costs far more than one pass over the map. Both walks should take one linear pass. The names they free and return must not change.

Today NameTables::ClearMap and Variable_NameFromCompiledId walk instanceMap by asking for the i-th entry with GetNth(i, &key) and increasing i. Unless GetNth can jump straight to the n-th used entry, it probably scans from the start of the table on each call, so a full walk costs quadratic time. I still need to check its implementation. The reverse lookup runs on id-to-name requests that reach the instance map, so the cost shows there. I'll walk with the hash map's cursor-based Next(&cursor, &key) instead. It resumes from where the last call stopped and returns null at the end. The slot-map walks in the object code get the same rewrite.

Edge cases: the cursor starts at 0. ClearMap frees each key during the walk but deletes the map only after the walk ends. The reverse lookup still keeps the last key whose value equals n. Whether GetNth visited entries in the same order still needs a look, since that order picks the winner when two keys share a value. A test should pin down that clearing frees every key and that a compiled id maps back to its name.